The device update window still stalls on the GUI thread. Clicking Update checks that the device answers and then runs the external updater, and the click handler only returns once both are done. Meanwhile the window keeps itself alive by sleeping in short steps and pumping events by hand, so timers run late and the code runs re-entrantly. I want the click to return at once and the event loop to keep turning at its normal pace. Warnings, errors and the updater's end should be reported later on the GUI thread. Cancel, closing the window and the existing error boxes must work as they do now.

Right now `Check_Device` sets `busy_`, disables Update and Try Emulator, shows `PB_Check` and calls `Send_Ping` on the GUI thread. Its clock has an `Idle` hook that sleeps 10 ms and then calls `QCoreApplication::processEvents`, and `Cancelled` reads `cancel_`. When the ping returns, it hides the bar, re-enables the buttons, shows the warning or error box, and returns a bool to `Btn_UpdateClick`. `Run_Updater` works the same way: an `idle` hook pumps events while `Start_Program` waits, an `Input_Blocker` lives in a scope around that call, and `status` comes back through `ended`. Both are nested event loops inside a click handler. Timers only fire between 10 ms naps, and any event can re-enter the window while it is halfway through a step.

The version checker already solves this with a thread of its own: the work runs off the GUI thread and its answer arrives in the event loop. I'll use `Background_Work` here, which returns a continuation that runs in the event loop, instead of keeping the idle hooks. `Check_Device` can no longer return a bool, so it takes a `reached` callback. Everything that followed the check in `Btn_UpdateClick` moves into that callback: saving `Last_IP` and the options, building `Updater_Params`, the `File_Step` with `Compile_XML_Parameter`, and then `Run_Updater`. The outcome of `Run_Updater` is reported by a new `Report_Updater_End`, which the continuation calls with the program path, the run result and the wait status. The idle hooks go away, along with the `QCoreApplication` and `<thread>` includes.

Threading needs care. The worker reads `cancel_` through `Cancelled`, so `cancel_` becomes `std::atomic<bool>`. `ping_res` is written by `Send_Ping`. I copy it into the lambda, let the worker work on the copy, and write it back in the continuation on the GUI thread. The clock, the IP and the updater path are copied too. The `Input_Blocker` can no longer live in a scope, so it becomes a `blocker_` member that is created before the start and reset in the continuation. A shared `Set_Busy` sets `busy_` and enables or disables both buttons. The updater run now also disables Try Emulator, which fits the reasoning that the emulator window would hide work still running.

Edge cases. If Cancel closes the window during a check, `done` sets `cancel_`, `Send_Ping` stops at its next look, and the continuation hides the bar, clears busy and returns without a box or a callback. If the window is destroyed, the new destructor sets `cancel_`, and `work_` is declared last, so it is destroyed first and waits for the thread before the members that the continuation touches go away. An updater still running is waited for, not stopped. I still need to check that `Background_Work` drops a pending continuation when it is destroyed, because the continuations capture `this`. I also need to confirm that `Start_Program` without an `idle` hook simply blocks until the program ends, which is fine on a worker thread.

The header needs the matching changes: new includes for `background_work.h`, `start_program.h` and `<atomic>`, a forward declaration of `Input_Blocker`, the destructor, the new signatures, and the `work_` member placed last. The `Busy()` comment should say that both jobs now run away from the GUI thread.

Tests: the existing boot tests clicked Update and expected the result right away. They now need a helper that clicks and then waits, with a timeout, until `Busy()` is false, and they should assert that the wait succeeded. A new test uses the fake updater with a 5 s delay and a fake echo. It should pin down that the click returns in under 200 ms, that the event loop still ticks at least 8 times a second, that `Busy()` is true right after the click, and that once busy clears, at least 5 s have passed, the updater's marker file exists, and no dialog box was shown.